When a machine profile has an acceleration, the job report should also give a running-time estimate that counts acceleration, travel and passes. Today only the plain "Estimated burning time" line exists. The new figure needs its own readable text, kept apart from the plain estimate's prefix and its "Nothing to print" fallback.

Right now EstimateText turns the seconds into " 1h 2m 5s" style parts. It rounds once with std::nearbyint, half to even, and gives every part a leading space. It then returns either "Nothing to print" or the text prefixed with "Estimated burning time:  ". The second estimate needs the same duration formatting but a different lead-in, "With acceleration, travel and passes:", and no fallback wording. An empty string fits there, because the caller decides whether a second line appears at all. I won't copy the formatting loop. I'll move it into an anonymous-namespace DurationParts and have both EstimateText and a new AccelerationEstimateText call it, so the rounding rule stays in one place. The plain estimate's output stays the same.

The JSON writer needs accelerationEstimate and accelerationEstimateText, both null when there is no acceleration. The CLI should then print the second line after the plain estimate. A test should check that the text begins with "With acceleration, travel and passes: ", with a single space from the parts. It should also check that without --accel the output is the plain estimate only.